Several batch runs (HTML pages, zip, rename, print to file) can write their output over one of the very files they are reading, such as a listed picture. Nothing stops this, and the picture is lost. Each such run should refuse before it writes anything and say which file was at stake. The full path in replace questions should also show line breaks and direction marks escaped, so a tricky name cannot mislead the user.

Today this header builds the question texts. wholePath only makes a path absolute with QFileInfo, and the texts for replacing a file and for fewer bitmap bits embed that raw path. A file name holding a line break or a bidirectional mark can therefore break the message or make it read falsely. I route wholePath through shownname::escaped, so every question that uses it shows the path safely at once. Escaping each caller's string separately would miss some callers.

Callers that compare paths must still compare the real path, not the escaped text. I need to check that no one feeds wholePath's result back into file operations. The new refusal text sits here beside the other texts so the page-building, rename and print panels share one wording. It takes the input's path and a short noun phrase for what would have replaced it, such as "an HTML Page", "a Renamed File" or "the Printed Page". It is a plain statement, not a question. Tests should pin the exact message, with the escaped path for a name containing a newline, and an empty path should stay empty.